The saved-game slots always show their date in the Czech form, for example "15. 12. 2026 10:42", even when the game is switched to English. An English player sees a date that looks foreign next to an otherwise translated menu. The slot time should follow the language currently shown: unchanged for Czech, and for English something like "15 Dec 2026, 10:42" with a short month name. Adding a later language should need nothing more than a description of how it writes a date.

Today the save summary parses the ISO timestamp with sscanf and then formats it with a fixed snprintf pattern, day, month and year with dots, then the hour and minute in two digits. That pattern has nothing to do with the language, which is why English shows Czech dates. The language table is already where each language keeps its own settings, so I want each entry to carry a small pattern and an optional list of month names. I prefer that to branching on the language code in the summary code, which would grow with every language. I also prefer it to putting the format into the translation catalogue, because month names and the order of the parts belong to the language itself, not to a single string. The pattern uses D, M, Y, h and m, and everything else is copied as it is. Czech leaves the months null, so the month stays a number.

The formatter looks up the language through currentLanguage(), so with no catalogue at all it falls back to Czech. A month outside 1 to 12 must not index the table, so it falls back to the number. Hour and minute are padded to two digits, and the day is not. The summary code then only calls dateTime. A test should pin down both outputs from the header's examples, and the fallback for an out-of-range month.